Building a widget in the login dialog and the other forms takes three near-identical steps: construct it with its text and parent, set its object name, then set its geometry in twips. The steps drift apart between forms, and some lines run past the formatting width. I want each widget built in one consistent call and the code reformatted to the project style, with no change in behaviour.

Right now FrmLogin creates CmdEntrar by calling new QPushButton with the "&Continuar" text and `this` as parent. Separate calls then set its object name to "CmdEntrar" and its geometry to RectTwips(4440, 480, 1095, 375). The other dialogs repeat the same three-step pattern for group boxes, Rejilla grids, SelectorFecha pickers and labels. The header ui/controles.h already provides helpers such as Boton, Caja, Etiqueta and Lista, which FrmCaptura uses. Those helpers are per-type, and their argument orders differ (Boton puts the text before the rect). A single template, Control<T>(parent, name, rect, args...), can forward any extra constructor argument such as the caption. It covers QPushButton, QGroupBox, QLabel and custom widgets like Rejilla and SelectorFecha without a new helper for each type. That is why I use it instead of adding more Boton-style functions.

Here I include ui/controles.h and replace the CmdEntrar block. The setAutoDefault(true) call and the tab order stay as they are. The SQL string in BuscarUsuario only gets rewrapped by the formatter, and its text stays the same. The template has to set the object name and geometry just as the removed calls did, and it has to pass the caption to the constructor so the mnemonic keeps working. A test should check that the button can still be found by the "CmdEntrar" object name, with the same text, the same geometry and autoDefault on.